The libFuzzer target for the FFmpeg stream player writes each input to a single temporary .avi file in /tmp. It never puts the player up against the traps a hostile movie folder could hold: a named pipe with no writer, playlists or lists that name the movie itself or files above it, or session descriptions that reach the network. The fuzzer should surface any input that makes the player hang, recurse or bind a socket. The seed notes should also name the newer seeds.

Today the target builds one path per process, "/tmp/varnok_media_fuzz_" plus the pid plus ".avi". It writes the bytes there and runs the open, a few frames and the close. Nothing lies beside that file, so a concat list or playlist the fuzzer produces has no pipe to block on. A list naming the movie still points at a plain file, and the player's handling of these cases goes untested. The player is meant to refuse such texts: it gets an allow-list of single-movie demuxers, only the file protocol, and a read deadline. The fuzzer should build the surroundings that turn a lapse into a hang, recursion or socket the harness notices.

So I give each process its own folder, made with mkdir mode 0700, and a fifo named "pipe" inside it that nobody opens for writing. The movie becomes "movie.avi" in that folder, with fixed names so that fuzzed texts can refer to them. I set this up once, in the initializer of the static path. I register an atexit handler that unlinks the pipe and the movie and removes the folder. I leave mkdir and mkfifo errors unchecked, since a leftover folder from an earlier run is fine. The header comment needs colors40.mp4 and the texts under tests/data/movie_texts/ added as seeds. The stream player and its tests change alongside, covering refused playlists, lists and sockets.